The develop tools have no vibrance control and no point tone curves, either for luminance or for the red, green and blue channels. Users can only shape tone with sliders, not with a drawn curve, and cannot lift muted colours without also boosting saturated ones. Add both as ordinary settings that save with a photo, can be copied in presets, and leave existing photos unchanged.

The settings-key table built in makeTable describes every key: its type, its default and neutral values, its preset group, and its slider range. After the perspective rows, it jumps straight to the export settings. Nothing exists for vibrance or for curves, so the new keys would have no default and no preset group. Settings stored before this change lack these keys, so every default has to be neutral. I am adding Vibrance as an observed number. Its default, unset and neutral values are all 0, its range is -1 to 1 in steps of 0.01, and it goes in the "Saturation" group with kCore.

The four curve keys are strings, with the empty string meaning a straight identity curve. A string avoids inventing a new value type, and the format already parses through ToneCurve. I am grouping the curves under a new "Tone Curve" heading, which also has to go at the end of the order list in presetGroups so presets can offer it. Other places need work too. The key names need macros. CoreParameters has to read the new keys. The command-line --set needs its own curve parsing, because the string branch would not check the text. The built-in defaults need a new mark so that existing preset folders gain the keys.

Tests should confirm the following. Missing keys give identity output. Both "Tone Curve" and "Saturation" list the new keys. A malformed curve passed to --set is refused with a reason.